On Windows, the CLI does not handle a console shutdown request properly. Ctrl-C may be caught, but Ctrl-Break, closing the console window, logging off or shutting the system down do not reach our graceful stop. The tool should finish cleanly for all of them, as it does for SIGINT and SIGTERM elsewhere.

CliHost::InstallSignalHandlers registers OnSignal for SIGINT and SIGTERM through std::signal, and OnSignal only sets the g_shutdown flag that IsShuttingDown reads. On Windows the C runtime's signal emulation maps only part of the console events onto those signals. Ctrl-Break, console close, logoff and system shutdown arrive as console control events, so the flag is never set for them. The right tool there is SetConsoleCtrlHandler with a handler that sets the same flag and returns TRUE. I keep std::signal on other platforms and use only the console handler on Windows, so the two paths do not overlap. The handler ignores which event it got, because every one of them means "stop".

The handler needs windows.h under _WIN32. It runs on a separate thread that the system creates, and writing the volatile sig_atomic_t flag is probably enough for the polling loop. One caveat: for close, logoff and shutdown, Windows may end the process a short while after the handler returns. So the cleanup has to be quick, and I should check how fast the loop notices the flag. A test should show that Ctrl-C and Ctrl-Break on Windows make IsShuttingDown true, and that POSIX signal behaviour stays as it is.